Undo snapshots are compared today through a hand-written family of deepEqual overloads, one per snapshot record plus templates for vectors, maps, optionals and shared pointers. Every field added to an editor, comparison or analyzer snapshot means remembering to extend the matching overload, and forgetting one silently breaks undo step detection. Snapshots should compare by their contents through ordinary equality, documents included, while state a running comparison keeps beside its snapshot (results, cancel hook, editor id) still never counts as a difference.

Right now this header declares deepEqual for vehicle::Document and library::Row, a constrained template that falls back to == for anything comparable, and recursive templates for std::vector, std::map, std::optional and std::shared_ptr. The Document overload compares Kind() and then the Bytes() results, or the error messages when both fail to write. The Row overload lists every field by hand. Another source builds deepEqual for editorState, analyzerState and the rest on top of this, and even has to work around lookup across namespaces for reports::Detail. That is the real cost: each record is mirrored by a comparison function that drifts out of sync as fields are added.

I'd rather make the records themselves equality-comparable. Document gets a friend operator== in vehicle, carrying the same rule: same kind, same bytes, or the same failure message. With that in place, Row and the page state records can probably use defaulted operator==, and the standard containers and std::optional already compare element by element and keep an absent optional distinct from an engaged empty map. So every template here, the Row overload and the per-record overloads elsewhere can go. The shared_ptr case needs a look: == on shared_ptr compares pointers, not contents, so any snapshot field held that way has to be checked before the templates vanish. The comparison run state must be excluded, perhaps by giving it an always-equal operator.

The test should pin down that an editorState copy equals the original and that setting Specs on a draft slot makes them differ, since absent figures differ from zero ones. It should check that a Clone()d document compares equal, that Apply makes it differ, and that two empty documents are equal but differ from a blank legacy one. It should also check that filling the run's results, cancel hook or editorID leaves comparisonState equal, while lineOrder or setup.Workers do not.